Saving the dot-data listing as a PDF writes to any path the user gives. Other save paths already turn some destinations away, but this one does not. The PDF export should refuse those same destinations with a clear reason before anything is written. That keeps every way of saving consistent.

Today, CDotTextPdf::Write(QSaveFile&, QString&) takes the native form of the file name, calls Render(), and reports an error only if the rendered bytes come out empty. It never asks whether the target file name is acceptable. The project probably has a shared check in base/SaveTarget.h that other writers use. I want the PDF path to go through that same CSaveTarget::Refusal instead of carrying its own copy of the rules. Then the wording and the conditions stay in one place.

The check goes first, before Render(), so no work is wasted on a refused path. I pass it file.fileName() rather than the native-separator name, because the check should see the same form the QSaveFile holds. Refusal returns an empty string when the path is acceptable. That fills error directly, and the function returns false whenever the string is non-empty. A test should pin three things. A refused path returns false with the refusal text and leaves no file behind. An acceptable path still renders. The empty-render message still appears when rendering fails. Whether the path-taking Write overload needs its own check is worth a look, though it probably forwards to this one.